When a hot folder's job record cannot be read, the folder waits and its message always says that deleting the record leaves what the folder delivered in place. That is often wrong: if no delivery record in the destination names this folder, the next try starts as a new job and replaces that destination. The message should say which destination would be replaced, so the operator can move it away first. A job should also never add to, or clear, a destination that another folder's job delivered. A final name that is already taken should be explained in plain words. And a record left by an earlier version, which arrived with the folder after the start, should not be trusted.

Today `BeginFolderRecord` stops when reading the record fails with anything but ENOENT. Its cause always ends "Delete <record> to let the folder go on; what it delivered stays". What actually happens after deletion depends on the destination. If the busy folder (`Settings()->destination`) or the final folder carries a delivery record that binds it to this folder, the next try goes on in it. If a part exists with no binding delivery record, or one naming another folder, and nothing would keep it, the new job clears it. So the promise that nothing is lost is sometimes false.

I'll compute the answer in a small member, `ReplacedByANewJob`. It collects the busy destination and, if it differs, `FinalFolder()`. If `OwnerOf` reports `kThisFolder` for either, it returns empty, because the next try then goes on in both. Otherwise it returns the first part that exists, is owned by nobody or by another folder, and for which `CZiridaExternal::WhyKeptInDestination` gives no reason to keep it. I call the base version on purpose. The override probably consults the job's own record and ledger, and that record is exactly what cannot be read here. `kCannotTell` is never reported as replaced, which fits: a damaged delivery record is not cleared. The cause then either keeps the old ending or names the replaced folder and suggests moving it away first.

A second gap is that once a job has begun, `BeginFolderRecord` continues even when the owner already computed for the busy folder (`working`) or the final folder (`delivered`) is `kOtherFolder`. The job would then write into, and possibly clean, another folder's delivery. In that case I stop with a cause from `HeldByAnotherFolder`. It names the held path and whose delivery it is, using a `WhoseDelivery` helper that reads the delivery record's job id and folder name. It also says the folder adds nothing and removes nothing, and that renaming the folder or moving the destination away resolves it. I return false rather than treating the job as new, because treating it as new would clear the other folder's work.

Records of form 1 are trusted as they stand. The start already bound every record of that form in place, so a form-1 record that `EarlierFormRecordCameLater` reports as arriving later came along with a copied or moved folder. It is not this folder's history. I report this as info, reset `record_`, and treat the job as new.

For the final folder, `FinalNameTaken(wrote)` produces the words `Finalize` needs. It returns empty unless the record is in force, the final folder differs from the destination, the job is not reopening, and `lstat` finds something there. A non-folder is "not a folder". A folder is checked with the same `WhyKeptInDestination` test that `Finalize` applies before renaming, and the owner replaces the reason with "cannot be told" or adds "another folder delivered" to it. The wording differs depending on whether the job has written anything yet. `NoteDelivery` must also record in `deliveryNoted_` whether it saved `delivered = true`, so that `Finalize` can take that back if the rename fails. The `Finalize` side and the header comment for `NoteDelivery` (now protected) change along with this.

Tests should pin the damaged-record message for each destination state: nothing there, an unbound folder, one bound to this folder, one bound to another folder, and a damaged delivery record. They should also cover a busy-folder marker and overwrite on and off. Each case checks the exact "Delete … as a new job, which replaces …" text or the "what it delivered stays" text, and checks that the source photos stay untouched.